In the D2xx loader, the member that holds the library's FT_Open entry point is called plain `open`. That reads like the POSIX system call, sits right beside the `open_` handle map, and breaks the trailing-underscore naming used by the other function pointers. Give it a clear, distinct name. Opening devices should behave exactly as it does now.

Today `load()` resolves "FT_Open" with `dlsym` into a member function pointer named `open`. `FT_Open` then calls `open(deviceIndex, &v)` and stores the vendor handle in `open_[handle]`. At a glance that call looks like the C library's `open`, and it is easy to mix up with the `open_` map three lines below. It is also the only resolved pointer without a trailing underscore. The others are `reset_`, `divisor_`, `data_`, `close_` and so on. A bare `open` identifier also probably risks clashing if a C library header ever defines `open` as a macro. That is a further reason not to keep a member under that name.

I'll rename the pointer to a name with a suffix and change its three uses together: the declaration, the `sym(...)` call in `load()`, and the call in `FT_Open`. Keeping the `open_` map name as it is keeps the change to one identifier. Nothing else in the class should refer to the old name, but I'll grep the rest of the project to make sure. Behaviour must not change. A non-zero status from the library still passes straight through, and a missing library still makes `FT_Open` return `kFtOtherError`. The existing loader tests with missing libraries should keep pinning that down. The main check is that the project still builds cleanly.